The report designer is only exercised through direct model calls, so faults that appear when a person drives the real window go unnoticed. Several behaviours should hold under real input. Clicking a band's title after the sheet has been painted selects that band. The inspector and the insert-fields window open above the designer, and F11 and Insert each hide and then restore them on top. Double-clicking an inspector row, or pressing Enter on it, opens its editor exactly once. Ctrl+S writes the report, including to a non-ASCII path, and the status bar reports which file was written.

The designer tests today build a TfrDesignerForm and call its model directly: InsertBand, ClearSelection, ApplyPageOptions and so on. None of that goes through mouse presses, key events, window stacking or the paint cycle, and those are where the interactive faults live. I want a block of tests at the end of the file, under the existing Designer fixture, that uses the shared helpers in support/WindowInput.h. Other test suites are moving to the same Click and Key helpers, so I include that header and bring in the vantaro::test namespace.

The band-title case is the subtle one. Hit-testing a band's title probably measures text, and if it reuses something that only exists during a paint, a click that arrives after repaint() has finished cannot find the title. So the test turns off EditAfterInsert, inserts a master-data band at Rect{0, 200, 10, 220}, and clears the selection. It then forces view->repaint() and clicks inside the title strip just above the band, at band->Top - 9, offset by view->Origin(). It expects CurrentObject() to be the band. After a second repaint it clicks at (30, 25) on the page and expects a memo. That checks that hit-testing after a paint still works for ordinary objects and not only for bands.

For the tool windows, "visible" is not enough, because a window can be shown and still sit behind the maximised designer. So I define on-top as QApplication::topLevelAt at the tool's centre returning the tool itself. I use WaitFor rather than a single processEvents, because stacking and show requests on a real window manager arrive asynchronously. For each pair (inspector with F11, insert-fields with Insert) the test presses the key on the page view and waits for the window to hide. It then reactivates and raises the designer, so the toggle has to overcome a designer that is genuinely in front, presses again, and waits for the tool to be on top. I need ASSERT_NE on InsFields(), since a null there would make the loop crash instead of fail.

The inspector double-click test has to count editors, not just see one appear. A double click delivers a press, a release and a double-click event, and both the click handler and the double-click handler could open the modal. I start a 5 ms QTimer that rejects any visible modal QDialog and counts each one. The test locates the "Memo" row in Content().Rows, double-clicks the centre of its first cell in the table's viewport, lets events run for 200 ms, and expects exactly one editor. Enter on the table must then open it a second time, for a total of two. The counter being exact is the point. Anything above one means the row opens twice.

The Ctrl+S test sets report.FileName to a path containing Chinese characters inside the fixture folder. That catches a narrow-string conversion of the file name, either when writing the file or when formatting the message. It checks that the file exists, and that statusBar()->currentMessage() equals "已写入 " followed by the path. If the designer currently saves silently, the status-bar message has to be added to the save action, built from the same path it writes to.

There are edge cases in how these tests run. They need a real window system and focus, so the form is shown and processEvents or WaitFor runs before any input. The tool-window test relies on showMaximized so the designer genuinely covers the tools. Accessors such as PageView(), Origin(), Inspector(), InsFields(), Content() and Table() must be public on the form and inspector, and that still needs a check across the project. I also add includes for QStatusBar and QTableWidget, plus the two designer form headers.